When a photo's cached temp file is missing, the photo upload reads the picture out of the local database and writes it to the temp file. It then uploads by reopening and rereading that same file from disk. Each such picture is handled twice: the database read and file write, then a second full read back for the transfer. The uploader should be able to send bytes that are already in memory under a given file name, and should report the same errors as the file-based upload.

Today FtpUploader::store takes a local path and does two jobs together. It refuses with CURLE_URL_MALFORMAT and the message "no FTP server is configured" when nothing is configured. Otherwise it builds the ftp URL from the host, the port, the percent-encoded folder and the encoded file name of that path, and hands everything to m_session.ftpUpload. Because the name comes from the path, a caller holding the picture in a QByteArray has no way to send it except by first putting it in a file.

I'll split the address building into a private helper, urlOf(folder, name, refused). It returns the URL, or an empty string with the refusal filled in. Both store overloads call it, so the encoding, which keeps a name from leaving its folder or carrying a command, lives in one place. The new overload takes a name and a QByteArray and forwards to an in-memory ftpUpload on the session. That session method has to exist in the transfer layer, with a read callback that copies out of the buffer instead of reading from a QFile. I could have given the existing store an optional data parameter instead, but two overloads keep each call obvious. The empty-string signal is enough, because a configured server always produces a non-empty URL.

Edge cases: the buffer is sent where it is, not copied, so the header has to tell callers it must not change until the call returns. The photo caller should pass QFileInfo(datei).fileName() so the remote name matches the file-based path. Tests should pin down that both overloads return the same refusal when nothing is configured, and that both produce identical URLs for the same folder and name, including characters that need encoding.